The character sheet's pages are added one by one in the constructor, in a hand-written order that only happens to follow the SheetTab enum. Nothing connects each tab to its page. If someone adds a tab to the enum and forgets its page, or reorders the enum, the code still builds, and the tab bar drifts out of step with the tab indices the rest of the code relies on. A tab missing its page should be caught at build time.

Today the constructor defines a generic `measure` lambda, then calls `AddPage` seven times in a fixed sequence: stats, condition, skills, spells, active spells, inventory, awards. The only check is a `static_assert` that Awards is the last index. That check catches a count mismatch at the end of the enum. It does not catch a new tab in the middle, and it does not catch a page added in the wrong place.

I want the enum to drive the order. The constructor will loop from 0 to `SheetTabCount` and, for each `SheetTab`, call a private member that switches on the tab and adds the matching page. The switch has no default, so the compiler's switch-coverage diagnostic flags an unhandled enumerator. With warnings treated as errors, that makes a tab without its page fail to build, which is the point of the change. Looping over indices also makes the tab order follow the enum by construction. The `static_assert` belongs next to the enum in the header, where it guards `SheetTabCount` itself.

Inside the switch, a generic lambda hands `AddPage` a factory capturing `save_` and `n_`, which builds a fresh page of the same type for sizing. That replaces the earlier `Measure` wrapper, so whether `AddPage` accepts the factory directly still needs a look. A test should pin down that the sheet has `SheetTabCount` tabs and that each tab index holds the page for its `SheetTab`.